The emulated Windows APIs (file reads, process tokens, service control, device setup, event log rendering, WMI) can't be made to fail on demand. Tests need to force specific calls, optionally for a specific target, to return chosen error codes so error-handling paths get exercised.

In this file, ReadFileBytes resolves the virtual path to a host path and returns an empty vector only when the host path is empty or reading fails. OpenProcessToken can fail only through the fixed Fails(kOpenTokenError) check. A test cannot say "make ReadFile on this path fail with this error". So I want a shared fault lookup, keyed by operation name plus an optional target string, that returns an optional error code. Each emulated entry point consults it early, sets the last error and fails the way the real API would. ReadFileBytes returns an empty vector, and OpenProcessToken returns false. The lookup lives in a common header, emu/Faults.h, so the same mechanism serves the service, SetupDi, event log and WMI shims. WMI returns the code as an HRESULT instead of calling SetLastError.

For ReadFile I pass the UTF-8 path as the target so a fault can be scoped to one file. I place the check after the host-path lookup but before the empty-host-path check, so an injected error wins even for paths that don't exist. In OpenProcessToken the check comes before the existing Fails check and before the lock, so no token is counted when it fires. Tests should pin down several things: the injected code shows up via GetLastError, ReadFileBytes comes back empty, a fault on one path leaves other paths alone, and with nothing injected the behaviour is unchanged.